Passwords are converted to ISO8859_1 before they go to the server. A Windows program of the site using the Firebird client sends the UTF-8 bytes of a Windows-1252 password instead. So a password with accents or € set by one side fails on the other. Passwords should reach the server the way the site's programs send them.

Today every password in the DPB, the service attach and the user-management block passes through fib::ToLatin1 with a secretName, so the error names "le mot de passe" instead of quoting the value. On the DPB, the service attach and the user-management block, a password like "sécurité1" goes as Latin-1 bytes. A "€uro" or "cœur" password is refused outright. The site's Windows programs hold passwords in Windows-1252. Their client converts a parameter block not marked UTF-8 into UTF-8, and the server keeps a check value of those bytes. So our bytes differ and the attach fails. The fix is one rule: send the UTF-8 bytes as they are, and accept only characters Windows-1252 has. I test that by a round trip through winhost::Utf8ToAnsi and AnsiToUtf8. Invalid UTF-8 falls out of the same check. The error shows no value.

Once no password goes through ToLatin1, the secretName parameter and the test for it go. The DPB already sets isc_dpb_utf8_filename. The service SPB needs isc_spb_utf8_filename so the client does not convert again. The test instance's SYSDBA password should follow the same rule. Tests cover carried and refused cases: €, œ, ł, Ω, an emoji, and raw 1252 bytes. They check the exact message, which must not contain "secret".